Three tests about the embedded images and fonts are named after a "shared spec". That name no longer says why the checks matter. What the tests really guard is that each embedded image is cut into frames the way the editor cuts it, and that the embedded images and font faces are exactly the ones the editor loads. The test names, and so the failure output, should say this directly.

Three tests have names built around a shared spec: the parameterised `EmbeddedImage` test `SplitsIntoEqualFramesOfTheSharedSpec`, `EmbeddedImages.AreExactlyTheImagesOfTheSharedSpec`, and `EmbeddedFonts.AreTheFacesTheSharedSpecNames`. Their bodies check several things. Each image's height divides evenly by its `frameCount`. The set of `BinaryData` named resources matches the specified set. Every name in `ArtSpec::allFonts` resolves to an embedded face. `ArtSpec` is a means to an end. If one of these fails, a name about matching a spec gives no hint that the editor will slice frames wrongly or fail to load an asset.

I'll rename only the three tests, so the names state what the editor depends on, and leave every body alone. The assertions and the instantiation name generators stay as they are, so parameterised instance names keep their suffixes and only the test part changes. I considered renaming `ArtSpec` itself, but that probably reaches into editor code, so it needs a separate look before I touch it. Anything that filters tests by the old names, such as CI `--gtest_filter` patterns or docs, still needs checking. No new test is needed because behaviour doesn't change. The existing suite should still pass under the new names.